Today the worksheet program either opens a window to build and print a worksheet or, with --pdf, writes a class set as a PDF. A pupil cannot work a sheet on screen and get it marked. What is wanted is an on-screen practice mode. The pupil types answers over the blanks, the sheet is marked at once, and a new sheet can follow. It should be reachable from the window and from a --practice command-line option that opens the window straight in practice. Asking for practice together with --pdf should be refused with a clear message, because practice only makes sense on screen.

The command-line parser keeps its options in TOptions. It registers them with Parser.addOptions and takes them back apart in ParseCommandLine with a structured binding over the whole struct. Nothing there can ask for practice. TCommandLine carries PdfPath, Sheets, Answers and Settings, and its flags decide whether the window opens or a PDF is written. So the window-side practice feature needs a plain switch on the command line. I add a Practice option with no value, placed right after Pdf. The option has to go into the struct, the addOptions list and the binding, and into the binding in the struct's order. The binding breaks down every member in declaration order, so leaving practice out of it, or putting it in the wrong place, would mis-bind or fail to compile.

After the --pdf value has been checked, I set line.Practice from parser.isSet(practice). If --pdf was also given, I refuse through Fail with a message naming --practice and saying to give no --pdf with it. I reject the pair rather than quietly ignoring practice, because silently writing a PDF while the user asked for practice would hide a mistake. TCommandLine gains a Practice field that defaults to false. StartWindow calls the form's StartPractice after applying any sheet from the command line, so practice starts on the sheet the other options describe.

Tests should pin down four things. --practice alone sets Practice and leaves the request a window run. Leaving it out keeps Practice false. --practice with --pdf returns the specific error. --practice combined with setting options such as --seed still parses those settings.